The test sources don't match the project's formatter style. One entry in the DataEngine failures table runs past the column limit, and similar drift shows up in other test files. Tidy them so a formatting check passes cleanly and later diffs don't fill up with whitespace noise.

In the TableRecordsetsAreKeptByNameOnce test, the failures table has three entries. The "never opened" entry calls de.Recordset(QStringLiteral("Nobody")) and expects platform::errnum::InvalidProcedureCall. It is the only one that runs past the column limit. The probable cause is that it was written by hand and never passed through the formatter. The fix is to break it after the lambda and put the expected error code on its own continuation line, indented the way the formatter wants. The "duplicate" and "unknown table" entries are already within the limit, so I leave them alone. I don't re-align the whole table, because that would just fight the tool.

This change is whitespace only. The lambda, the expected error and the loop that checks EXPECT_FALSE(f.call()) stay exactly as they are, so the test's behaviour does not change. The same formatting pass also touches other test files: it drops a stray blank line and rewraps a long string concatenation. No new test is needed. It is enough that the suite still builds and passes, and that running the formatter again leaves these files unchanged.